When replaying kept calls, a failed member lookup still passes the server's or driver's raw error back up, only so replay can copy its native code into the result. That code is no longer what decides how the failure is shown. The program's own sentence for the failed lookup already says why, a missing member table included. The lookup functions should report failure only through that sentence and the link-lost flag.

Today find_caller_rows and find_member_by_key take an optional QSqlError out-pointer. It is threaded through member_rows and filled in lookup_failed, which also sets *failed, *linkLost and the error text. look_member_up in replay forwards that pointer, and replay copies raw.nativeErrorCode() into result.errorCode. The comment there says the code decides whether the wait passes by itself or needs mending. That judgement now rests with the program's sentence that lookup_failed produces, which already names the cause, a missing table included. So the raw error is plumbing with no remaining purpose. I would rather remove it than keep an unused parameter defaulting to nullptr, because a field that no longer drives anything invites someone to rely on it again.

I drop the parameter from lookup_failed, member_rows, both public finders and their header declarations, along with the header's note about *raw, and from look_member_up. replay then sets only result.error and result.linkLost. Whether ReplayResult::errorCode is still read anywhere, or can go too, needs a look. Other callers of the finders probably relied on the default argument, but that needs checking. A test should pin down that a replay whose member table is gone still stops with the expected sentence in result.error and linkLost set correctly.